Opening the Comic Collection window is still slower than it should be. As the window opens, the MDI child's title bar elides the caption "Comic Collection" to fit, some hundred times over, and each attempt shapes the text in full. The caption has no letter pair that the font kerns or joins, so the shaping gains nothing. The title bar should draw this caption faster while looking pixel-for-pixel the same. The grid, the tabs and the window's other controls must keep their normal shaped text.

Today windowFont() returns a plain Arial 9 font, and the QMdiSubWindow that receives TComicForm draws its caption in the default "QMdiSubWindowTitleBar" application font. On open, the title bar elides the caption repeatedly to fit it, and each pass runs full text shaping. The caption is fixed and contains no kerned or ligated pair, so I can give the child a copy of the title-bar font with QFont::PreferNoShaping. The caption then renders the same and measures faster.

The form only joins its child window inside the frame's factory, so the cleanest hook is TComicForm's own event() catching ParentChange. When the new parent is a QMdiSubWindow, I set the unshaped font on that window. I declare the override in the header. One risk comes from Qt font propagation: a font set on the child would flow down into the form's controls, and they would lose shaping. Setting an explicit style strategy on windowFont() (PreferDefault) marks that attribute as resolved on the form's font, so the parent's strategy is probably not inherited. This is worth confirming against how the form applies windowFont(). The bold cut derives from windowFont(), so it gets the same protection. The title bar probably also draws a bold variant, so I add titleFont() and a bold one to the idle warm-up list. That keeps the first opening as fast as later ones.

A test should open the pre-built window and grab the title-bar strip. It then resets the child to the stock title-bar font, grabs again, and requires identical images. It should also check that DBGridSeries and PageControl1's tab bar do not carry PreferNoShaping.